The fake relay's NIP-11 document always names the relay's key as `self`. Tests cannot check how the client behaves against a relay whose document lacks `self`. The fake relay should be able to serve the document without `self`, set either in its options or while it is running.

Right now `nip11_document` builds one fixed JSON object holding `name` and `self`, where `self` is the hex of `state.relay_key`'s public key. Nothing can leave `self` out, so the client's path for a relay without a key goes untested. I'll add a `nip11_self` boolean to `FakeRelayOptions`, default true so existing tests still get `self`, plus a `set_nip11_self` setter that takes the mutex like `set_send_challenge` does. Then `nip11_document` builds the object with `name` and adds `self` only when `state.options.nip11_self` is set. I'd rather have a flag than a full custom `http_handler` for GET /, because the handler would also have to redo the content-type negotiation.

The header comment describing the HTTP API needs a note on the new exception. Tests should pin down three things. The default document still carries `self` equal to the relay key. With the flag off, there is no `self` key at all, not an empty string. Flipping the setter changes the answer on later requests to both GET / and /info.